The same interval walk over consecutive distribution records appears in more than one place. It steps through each adjacent pair of records, works out the polymer made between them, skips intervals where that amount is not finite or not above zero, and checks which of the two records carries a distribution. SpacingBoundsOf and PolymerOfRecords each carry their own copy. Separately, DistributionNote computes the curve's averages up to three times for one note: once directly and once inside each call to GapsOf. I want a single shared definition of what counts as an interval, so the callers cannot drift apart, and I want the curve's averages computed once per note. Results must not change.

SpacingBoundsOf loops over each site's records from the second one on. For each pair it takes the polymer made as the difference in prod and skips the pair unless that difference is finite and above zero. It then adds the difference to the polymer total and calls CarriesDistribution on both records. PolymerOfRecords in another file has the same prologue word for word, with one extra early skip when neither record carries a distribution. If either copy's filter is ever adjusted, the two walks will quietly count different intervals.

I plan to put the walk in the header, next to CarriesDistribution, as a template that calls a visitor for each qualifying interval. It will pass a small struct holding the later record's index, references to both records, the amount made, and the two carries flags. I prefer a template with a lambda over a function that returns a vector of intervals, because that avoids an allocation, and the callers want to accumulate into local sums anyway. The index is there because PolymerOfRecords writes into polymer at k - 1 and k. The header needs cmath for std::isfinite and cstddef for std::size_t. The filter must stay exactly as it is now, including the negated comparison, so NaN differences are still dropped.

Inside the visitor, a `continue` becomes a `return`. SpacingBoundsOf has one: when CountedUpTo reports an unknown count on either side, it gives up on that interval. Returning from the lambda does the same thing, leaving the interval's polymer contribution already added, just as before. The polymer total is still added before any branch, so intervals where neither record carries a distribution still count toward the denominator. I must not carry PolymerOfRecords' early skip over into SpacingBoundsOf.

For the averages, GapsOf currently takes the WeightDistribution and calls AveragesOfCurve itself. DistributionNote also calls AveragesOfCurve directly after computing the gaps, for the note's text, and may call GapsOf a second time for the live-chain comparison. That is up to three evaluations of the same curve. Changing GapsOf to take a CurveAverages lets DistributionNote compute it once at the top and pass it in both times. The header declaration changes to match, with a comment saying the argument is what AveragesOfCurve gives for the distribution. Any other callers of GapsOf need a look and must now compute the averages themselves. Moving that computation before the early return means a clean note still pays for one evaluation, which is no more than it paid before inside GapsOf.

A test should pin down that SpacingBoundsOf and PolymerOfRecords give identical results on record sets that include repeated prod values, decreasing prod, NaN or infinite prod, intervals where only one side carries a distribution, and intervals where CountedUpTo is unknown. The unknown case checks that the skipped interval's polymer still enters the denominator. The polymer vector from PolymerOfRecords should match value for value, which confirms the index mapping. For GapsOf, a test should check that DistributionNote produces the same text, with and without a final moments record, for a curve that is within tolerance and for one that is off.